A part can hold more than four report slots, but most documents still read reports through four fixed report-number parameters, and slots past the fourth repeat the last one. Those documents quietly leave out the fifth and later reports of a part. The registry export here already reads every slot, but with its own "%1" substitution that no other document shares. Every document should read all the reports of a part, and they should all name those reports in their statements the same way, so that no document can fall back to four again.

SlotReports in this file already copes with long parts. Its constructor takes every slot that SlotCount allows and falls back to report 0 when there are none. exec() then swaps the "%1" in each statement for ":repn1, :repn2, ..." and binds one value per report. kSource, kTotals, kReportDiags, kAnyMedicines and kUploaded are all written against that "%1". The rest of the documents go through SlotParams, which returns a std::array of four, repeating the last slot's number, and Query::bindSlots binds exactly four parameters. Statements like kOneChannel and kInsurerRows spell out "repn=:repn1 or ... :repn4". A part with five or six slots therefore loses reports in those documents while this export keeps them. That mismatch is the bug.

The fix is to have one owner for "the reports a statement reads", living with SlotCount in the shared document code. That owner gathers the slots the same way SlotReports does now, can also stand for a single report, rewrites a named mark into one parameter per report, and binds them. I use a named mark, ":repns", written as "in (:repns)", instead of keeping "%1". A positional "%1" is fragile once a statement goes through QString::arg for other values, and a named mark reads like the other bind parameters in the SQL. Widening SlotParams to more entries would keep a fixed cap and the odd repeat-the-last rule, so I drop it together with bindSlots, and Query gets a binding that takes the whole set.

In this file, SlotReports becomes a thin wrapper. It holds the shared set built from the slot list, prepares the text that set produces, binds it, and then binds the extra named values and executes as before. The error handling stays the same: a failed prepare or exec throws RunError with the driver's message. The five statements change from "in (%1)" to "in (:repns)". The per-slot comment about "four report-number parameters" goes, because after this nothing has four.

For edge cases: an empty list, or a count of 0, still gives report 0, so the statements stay valid and match nothing. A count beyond the list is already clamped by SlotCount, so only slots that exist are read. kReportDiags uses the mark twice. The replacement handles every occurrence, so both halves of the union get the same ":repn1..n" names, bound once per name. That is the same situation the old "%1" substitution produced, so it changes nothing here. The mark has to be distinct from the generated names, and ":repns" does not match ":repn1".

Elsewhere, every statement that spells out repn1..repn4 has to move to "in (:repns)", such as the one-channel and insurer queries. Their callers need to switch from SlotParams/bindSlots to the new set. Any caller that passed a custom prefix to bindSlots still needs a look. With all reports now read, several reports of one hospital type within a part probably mean several documents of one name. They will need distinct file names, such as an ordinal per type with "_2", "_3" before the extension.

The test for the shared code should pin these down. An empty list gives exactly {0} and rewrites to ":repn1". Six slots give all six numbers, in order, with no cap at four. A statement with the mark twice expands both occurrences identically. A count past the list yields only the existing slots, and a count of 0 falls back to {0}. Single(12) holds just 12. The test that asserted the old repeat-the-last behaviour goes away.